Tapping the comic reader does nothing today. Single taps are recognised, but the handler is an empty stub, so a reader cannot turn pages by tapping the sides of the screen, cannot step into the next or previous chapter past either end, and cannot show or hide the navigation bars by tapping the middle. Fullscreen entry and exit, the page indicator, and the settings, crop and bookmark buttons above the page are all inert too. The reader should respond to taps the way readers expect. Bookmarking a comic that is not yet a favourite should first offer to add it to the shelf.

In the header, the reader's chrome entry points are empty inline seams. handleSingleTap takes a GestureRecognizer and ignores it. enterFullScreenWhenEnter, exitFullScreenWithoutAnimation and the enterFullScreenWithoutAnimation override do nothing, and initPageIndicatorLabel is empty. navigationBarIsInvisible is only declared; the implementation file defines it as the navigation controller being present and its bar hidden. The four bookPage buttons get glyphs in viewDidLoad but no actions. So the tap recogniser that afterDataReady installs goes nowhere, and the bar-and-button chrome never changes.

I'll gather this behaviour into a "Chrome" section of the class. Its logic will live in a ReaderChrome part, which the implementation file will include, the same way chapter moves and layout are already kept apart. handleSingleTap takes the point from the recogniser and forwards it to handleSingleTapAt(Point). That split lets a test drive the side-band and middle-band decision with a plain point and no real gesture. The middle band toggles through enterOrQuitFullscreen, which chooses between animated enterFullScreen and exitFullScreen. The non-animated variants and enterFullScreenWhenEnter stay for entry and splash paths. The status bar follows a new m_hideStatusBar flag through a prefersStatusBarHidden override and setStatusBarHidden. The timings go in constants, 0.3 for ordinary transitions and 0.8 for the splash case, with string keys for the bookmark-note alert. Showing the settings popover and cropping stay empty here. Their buttons just forward to them, so the wiring exists now and the features can land later. navigationBarIsInvisible moves out of the implementation file into the chrome part.

Other pieces have to change with this. viewDidLoad must wire each of the four buttons to its handler through a weak reference, so the buttons do not keep the controller alive. The single-tap recogniser needs a shouldReceiveTouch filter that rejects buttons and the thumbnail strip. Without it a button press would also toggle fullscreen. bookControllerDidTurnToPage must call pageIndicatorLabelValueChanged so the indicator follows page turns.

Edge cases need care. A side tap on the first or last page has to move to another chapter instead of doing nothing. With right-to-left reading (kIsScrollToLeft), which side means "next" probably needs checking. The bookmark path covers three cases: the comic is already a favourite, it is not and the user accepts the shelf offer, or the user declines. Tests should check the band decisions at both ends of the comic, the fullscreen toggle keeping the status bar and navigation bar in step, the indicator updating on a page turn, and bookmarking on a non-favourite comic offering the shelf before it adds the mark.